The shell has no single way to show a block of text read-only to the user. Help and similar read-only output need it, both in a windowed session and in a batch run with no window system. It should go to a proper text viewer when windows are up, and otherwise reach the user another way.

Right now the windows header declares only start, binding, language and shutdown calls. Nothing lets a caller display a block of text. The help and font-set tasks are about to be registered in BindWindows, and they will need to hand text to the user. The window system exists only once g_shell.windows has been started. A batch run may never start it, because WindowsStartIfInteractive returns kOk early when the run is not scripted and stdin and stdout are not both terminals.

I'll declare one entry point, taking a title and the text as std::string_view, which is why the header now pulls in <string_view>. When g_shell.windows is null, it falls back to Ui().MessageBox with an OK button and returns kOk. Otherwise it hands the text to platform::ShowTextViewer on the session's window system and returns that call's status. The fallback keeps the function usable before or without any window. The alternative, starting windows on demand, would force a terminal UI onto batch runs.

Tests should check that the headless path reports kOk and puts the text in a box on the host. They should also check that the windowed path passes on the viewer's status.